On processors with AVX-512, the column-adding step of the multivariate normal sampler still takes the AVX2 path, and that path's tail probably runs one sum at a time. We want these machines to do every column eight sums at a time to its very end. Each sum must still give exactly the same bits as the one-step-at-a-time arithmetic, so results stay identical whichever processor runs them.

Today choose_add_columns picks add_columns_avx2 when the processor has AVX2, and add_columns_plain otherwise. Both apply one rule to each sum: widen the single to double, form the product in double, add in double, round back to single. I plan to add an add_columns_avx512 copy, chosen first when avx512f and avx512vl are both present. It works on each column of len = n - j + 1 rows in steps of eight lanes. The last, shorter step uses a mask of the remaining rows for both load and store, so nothing past the column's end is read or written and no scalar tail is left. Masked loads beat padding the factor or running a scalar remainder, because the storage layout stays as it is. I write the conversions in zero-masked form with every lane selected. They compile to the same instructions, and g++ 12 sees no undefined source.

The test must pin the bits, not just closeness. For sizes 1, 7, 8, 9, 16, 37 and 200, which cover a lone masked step, exactly one full step, full-plus-one and a long column, I factorise a covariance and start acc from known values, nonzero past the first element. Then I compare mvnorm_columns bit for bit against a reference loop written in double that rounds back to single after each product is added.